When a quiz is saved with its media copied beside it or packed into a tar, any media file that cannot be handled is reported only by its path. The user never learns why it failed (missing, no permission, disk full, file too large). There are also hazards. A media file that has the same name as the document or the archive can overwrite it, or can put a second entry of the document's name into the tar. A copy can also replace a write-protected file and lose its permissions. Failures should say why, and these overwrites should not happen.

Today `copyFile` returns only Copied, SameFile or Failed, and `MediaCopier::crea` keeps a plain list of source paths in `failures_`. The copy first opens the source and writes into a temp file beside the target. It renames the temp file over the target only after every write and the close succeed. That already leaves the target intact on a failed write. Still, any errno from the open, the reads, the writes, the close or the rename is thrown away. The user is left with "could not copy" and nothing to act on. Packing works the same way: a `TarSourceError` is caught and only flips a boolean.

I'll keep the three-valued `CopyResult` and add an `int& err` out-parameter. I won't turn it into an exception or a richer result type. Keeping `CopyResult` lets SameFile stay a distinct non-failure, and the small `failed` lambda keeps every early return at one line. For the write loop I'll track the first errno in `error` in place of `ok`. A later close failure must not overwrite an earlier read or write errno, so close only records its errno when `error` is still zero. The rename's errno has to be captured before `unlink` can clobber it.

For write protection I'll ask `fileio::mayReplace(target, oldMode)` before creating the temp file. It should refuse a target this user may not write, or one with no write bit at all, and hand back the existing mode. I'll `fchmod` the temp file to that mode, best effort, so the replaced copy keeps its permissions. That mirrors what `writeFileReplacing` does for the document. I'll repeat the check just before the rename, because copying a large file takes time and the target can change in between. A zero `oldMode` presumably means no existing target, so no chmod is applied then. I still need to check that `mayReplace` sets errno when it refuses.

The name clashes are judged in `crea` by bare names, using `documentName` and `archiveName` on the request. A media file counts as the document if its source or its target has the document's bare name. It is then neither copied, since that could replace the document, nor packed, since the archive would end up with two entries of that name. A target named like the archive is only a clash when packing, and it only blocks the copy: appending a file called like the tar inside the tar is harmless. Empty names disable the checks, so existing callers that never set them behave as before.

Each source still yields at most one failure, and it carries the first problem met. So a copy failure wins over a later pack failure, but packing is still attempted. Failures become `MediaFailure{source, problem, error}`, with `problemOfErrno` mapping errno to a `SaveProblem`. `copiaelementos` returns that vector, and a `sourcesOf` helper gives back the plain paths for callers and tests that only want the list. The header comment, the usage example, `failures()`, and whatever builds `SaveResult::failedMedia` and the user message all need updating. `TarSourceError::error()` is assumed to exist alongside the tar error changes.

Tests should pin down several cases. A missing source reports ENOENT's problem. A read-only existing target is left untouched and reported. A media file with the document's name is neither copied nor packed and is reported as SameNameAsDocument. One named like the archive is reported as SameNameAsArchive when copying but is still packed. Copying a file onto itself is still not a failure. Existing packing tests compare via `sourcesOf` and must keep their old ordering.